Raster graphs still measure text as if every character were 8 pixels wide and every line 10 pixels high (18 with big text). The bundled bitmap faces, bold for captions, do not match that, so names and columns are laid out wrongly and labels cannot sit closer than their full boxes. Picture reuse is also unreliable: the reuse name hashes only a hand-picked list of settings, so changing another setting, or the graph width, can bring back a stale picture. Text should be measured with the real faces, and any change that affects a drawing should give a new picture.

Today TextHeight and TextWidth in R_A_HTMLOutput return fixed numbers for BMP and PCX: 10 or 18 high depending on kTextDouble, and 8 pixels per character. Nothing knows the real glyph shapes, so the auxogram's name column and the columns beside it are sized from a guess. I want one private helper, FaceOf(kind), that returns the R_A_BitmapFont face for a text kind: bold for kind 3 (captions), regular otherwise, and the large variant when kTextDouble is above zero. TextHeight and TextWidth then ask that face. The header only needs a forward declaration of R_A_BitmapFont, because FaceOf returns a reference. Vector formats keep returning 0.

Layout also needs to know which rows of a label's box actually hold ink, so that labels can sit closer than their boxes. R_OutputInterface is gaining a virtual TextInkRows that by default reports the whole box. I override it here so raster formats ask the face, and other formats fall back to the base version.

The reuse name has a second problem. ShapingSettings builds a cached string from a fixed list: the format, horizontal metrics 0 to 5, vertical 0 to 3, SD or percentiles, a few integer codes, the palette, the date format and SDAppend. Any setting left off the list is ignored. The graph width is not part of the name either, and IntSetting(code, -1) cannot tell a missing setting from one set to -1. Extending the list by hand would just fail again with the next setting. So I drop ShapingSettings, shapingSettings_ and shapingKnown_, and hash a digest of every setting from R_A_Setup::digest, which keeps absent apart from present, together with the graph width. The comment on ReusePicture has to say this, and also that a kept file counts only if the sink registered it that way.

Tests should take heights and widths from R_A_BitmapFont::face instead of fixed numbers. They should check that "Weight" has ink left of the columns, that the first column starts after the widest name plus the indent, and that the bars use the new steelblue and orangered colours. For reuse, changing a setting outside the old list, or the graph width, should produce a different picture name.